Two window tests each build the same standard case: corn plus a cow-calf herd in Michigan's third county, five years of income, taken through Calculate Preliminary KBT. One test keeps it as a local helper and the other types it out inline. The two copies can drift apart. The test that needs the preliminary step's messages also has no shared way to get them. I want one shared definition of this case that every window test uses, and it should let a test check which messages the preliminary calculation showed.

In the rates-trust window test, a file-local `fillCase` selects the state and the third county and writes income and expenses for five years. It fills two crop rows, Corn with code 41 and the cow-calf herd with code 800, and clicks Command2 under a `test::MessageCatcher`. It throws away whatever that catcher saw. Another window test writes out the same steps by hand and then checks that `preliminary.seen()` is empty. The two copies are almost the same, so a change to the case has to be made in both places. The only difference is whether the messages are kept.

I'll move the helper into the shared test support header, next to `MessageCatcher`, as an inline `fillCornAndCowsCase` in `kbt2::test`. It returns the `SeenMessage` list from the preliminary click. Returning the list keeps both callers simple. The rates-trust tests ignore the return value and call `test::fillCornAndCowsCase(window)` where they called `fillCase`. The other test can assert `.empty()` on the result. I prefer this to giving the helper a flag or adding a second variant, because returning what was seen costs the callers nothing.

The body has to stay exactly the same: the same indices, texts and click. Otherwise both suites' expectations move. The catcher has to stay alive until `seen()` is read, so I take the copy before the function returns. The `kCorn` and `kCows` rate records stay in this file. They are probably still used to build the rates data. After the move, this file needs to include the support header, which it likely does already, since it uses `test::MessageCatcher`. The existing assertions, `lastPremium().calculated()` and the mark check, are enough to show the move changed nothing.